The search benchmarks only measure the plain SearchQuestions paths. Nothing measures the search that is narrowed by what the player typed just before, although that is the path the window takes on every keystroke. I want benchmarks, at each bank size, for two things. The first is how long the narrowing itself takes while the player types and what the following narrowed search costs. The second is the narrowed search's own cost for each question line it checks. A run whose narrowing gets dropped should fail visibly rather than quietly measure the unnarrowed path.

The benchmark file already covers the full scan, a query whose first pair is common (on all threads and on one), hits at the end and a typical query, all through SearchQuestions. TypedNarrowing runs beside these. It works on its own thread, keeps the lines that held an earlier typed text, and answers later searches from them. None of that is timed, so I cannot say whether narrowing keeps up with typing or what a narrowed search costs.

I first want a helper that narrows the way the window does. It calls typed() with the earlier text, blocks in waitForNarrowing(), and reports the wall time as a narrowing_ms counter. It times a single pass, not an iterated loop, because a narrowing is a one-off step and not the hot path. The helper must also check narrowedBy() against the text it typed. If the narrowing exceeds its cap it is dropped, and the benchmark would then quietly time an unnarrowed search under a narrowed name. In that case it calls SkipWithError and returns false.

The first benchmark is the realistic case. It narrows by AbsentCommonPairQuery less its last unit, which matches no question, and then searches the full query. This uses the default cap, because that is what the player gets. It also shows that the default cap cannot be left as it is. The cap is pairCount / PairsPerKeptLine, so on the smaller bench banks it can allow very few lines, and a narrowing would be dropped long before checking them cost anything. I am giving the default a floor, MinKeptLines, and noting in the header comment that a search checks that many lines in a few microseconds. An explicit maxLines still overrides the default.

The second benchmark isolates the per-line cost. It narrows by only the first two units, which many questions hold, and lifts the cap to lines.pairCount() so that nothing is dropped. I time the iteration loop myself and divide by iterations and by the number of question lines that hold the earlier text. I count those lines by walking the even indices while i + 1 < lines.size(). I clamp the divisor to at least 1 so that a bank with no such lines cannot divide by zero. I export the count as lines_checked and the result as ns_per_line. The comment should say that a narrowing at its default cap checks at most one question in PairsPerKeptLine. That lets a reader get from ns_per_line to the real worst case without the cap having to be reached in the benchmark. Both benchmarks first confirm through runsEmpty that the narrowed search really finds nothing, as the plain one does. Both use real time, because the work happens on other threads.

Other places need to move with this. The fuzzer should check that a narrowed search returns exactly what the reference search returns. It should try two narrowings: the query less its last unit with a cap of `units`, and the first two units with a cap of 1, which takes the drop path whenever more than one question holds them. The window tests should also pin that switching to a new bank forgets the earlier narrowing. After a narrowing on one bank, a query on the new bank must still find a line that only the new bank holds.

I also have to register both benchmarks with searchSizes, next to the existing ones, and add includes for TypedNarrowing and QElapsedTimer.